The chorus's four-frames-at-a-time SSE path is slower than it should be. It walks the four frames of each group one by one to run the input low-pass, write the delay line and carry the feedback. Each step reads and writes the object's own filter state, feedback state and write position. The compiler cannot keep these in registers, so they round-trip through memory every frame. The chorus runs per voice or per bus on the audio thread, so this overhead matters. The path should run faster and give bit-identical output and state to what it produces today.

In ProcessFours, each group of four frames computes the taps with SSE from the line, the phasor and the wrapped write positions. A scalar loop then runs over k from 0 to 3. It updates lpState_ from in[f + k] and lp_, stores lpState_ plus fbState_ times fb into line[pos_], sets fbState_ to fbk[k], and advances pos_ masked by mask_. The next group builds its wrapped positions from pos_ again. All of these are members. The line is a float buffer, and the store into line[pos_] is a float store that the compiler must assume might hit lpState_ or fbState_. It probably also cannot rule out overlap with pos_ and mask_. So after every store it reloads them, and it spills the updates back each frame. That per-frame memory traffic, with a dependency chain through it, is the cost.

The fix is to copy lpState_, fbState_, lp_, pos_ and mask_ into locals before the four-frame loop. The loop, the wrapped-position setup included, then works only on the locals. Once the loop ends, lpState_, fbState_ and pos_ are written back. lp_ and mask_ are not changed here, so they only need const locals. This keeps the arithmetic and its order exactly as it is, so results stay bit-identical. Marking the pointers restrict or splitting the line into another type would be more intrusive and less portable than locals. The same idea is wanted in the reverb's diffusion and network loops, which have the same aliasing problem with their member state.

Edge cases: the write-back has to happen before anything that follows reads the members. That includes the scalar tail that handles the remaining n modulo 4 frames after this function returns f. Those frames must see the updated state. The write-back sits right after the loop and before the peak reduction, so it covers the path where no group runs at all (n below 4), where the locals just get stored back unchanged. I should check that nothing inside the loop body calls a member function that reads pos_ or the states. The taps lambda reads the line and the positions passed to it, so it should not rely on pos_.

A test should run the chorus over buffers of several lengths, including ones not a multiple of four and ones shorter than four. It should compare output, the reverb send and peak bit-for-bit against the previous behaviour or against the scalar per-frame path. It should also check that state carries correctly across consecutive calls, so the write-back to lpState_, fbState_ and pos_ is proven.